A LazyCast has no guard on the order of its loading steps. The reader can still defer members after finishLoading, and load or keep can run before it. The lifecycle should be one-way: defer only while loading, finish once, and load members only after that.

Right now defer checks only that the slot is valid, so a record can land in m_records after finishLoading has already pruned text members and noted each slot's settings. load and keep also run whether or not finishLoading has happened. That matters because the worker reads m_records and m_path without the lock. It relies on those being written only during loading, before any slot reaches the queue. A late defer breaks that, and so does an early load, which would see records that have not been filtered and slots with no settings yet.

I'll add a single m_loaded flag instead of taking the mutex around every record access. Taking the lock would make the worker pay for something that should never happen. With the flag, defer returns false once loading is over. finishLoading returns early if it is called again and sets the flag at the end. load and keep do nothing until the flag is set. I'll also write down the ordering argument next to the members.

Tests should check four things. defer after finishLoading returns false and adds nothing. A second finishLoading is harmless. load before finishLoading puts nothing in the cast. load after finishLoading works as before.